When a screen reader user opens the drop-down of the Zoom or Sort By list on the toolbar, the popup of choices is read with no name. Both drop-downs should be announced as that list's choices, so users know which list they are choosing from.

Today the toolbar gives each QComboBox an object name, an accessible name and a tooltip, for example "Zoom" and "Sort By". The popup view that opens under each list has no accessible name of its own, so an assistive technology meets an unnamed list of items. I mean to name each list's view() after its owner, as "Zoom: choices" and "Sort By: choices". Starting with the list's own name keeps the link clear even when the popup is read apart from the combo box. I will set the name in CChromaToolBar::CreateLists next to the list's other names.

The accessibility test already checks that the frame's controls have distinct names. I will extend it to walk every QComboBox under the frame. For each one it checks that the view's accessible name is not empty and starts with the list's accessible name, and it reports the list's objectName on failure. The check applies to every list, so a list added later without a named popup also fails. The test file needs the QAbstractItemView include, since it calls view().